When an exam result table is sorted by a text column such as 姓名 (name) or 班级 (class), Chinese text comes out in an order that teachers don't recognise. They expect names and classes to sort the way Chinese rosters are usually ordered. Sorting by text columns should follow the project's Chinese ordering. Numeric and time columns should keep sorting as they do now.

Today `ExamResultTable::Sort` gets a `SortKey` for each row. Invalid keys go last. Every other key goes through `QVariant::compare`, and `ascending` picks whether `Less` or `Greater` means "comes first". For string keys that is a plain comparison of the `QString` values, which likely works on code units. That ordering does not match how Chinese names and class labels are expected to sort. The project has a `CompareChinese` helper in `teaching/ChineseOrder.h`, and reusing it keeps this table consistent with wherever else that ordering is used. Writing a second collation here would risk the two disagreeing.

My plan is to turn the comparison into a three-way integer. When the key's `typeId()` is `QMetaType::QString`, I use `CompareChinese` on both strings. Otherwise I map the partial ordering to -1, 1 or 0, so unordered values count as equal and neither comes first. The lambda then returns `order < 0` or `order > 0` depending on `ascending`. I check only `x`'s type, assuming both keys in one column share a type. The invalid-key handling stays as it is. A test should sort the name column both ways with known Chinese names, confirm that numeric columns still sort numerically, and confirm that invalid keys still land at the end.